The local web app has no way to talk to the guild site. The page needs an endpoint at /api/schluessel for the key, and that endpoint has to reach the site the player picked on the command line. It must also stay testable against an address where nothing listens.

Today App is built from only the version string and the settings. main reads the site address from the command line, but nothing ever uses it, so no handler can reach the guild site. I want a new route, /api/schluessel, mapped to App::schluessel in routen(). That handler needs a client for the site. Making one per request would drop the configured address. So I pass a std::shared_ptr<quelle::Client> into the constructor and keep it as the const member Quelle, shared by every request and the watcher. main then builds it with quelle::Neu(optionen.seite), and the default address comes from quelle::StandardAdresse instead of a local constant.

Every place that constructs App has to change, including the test helper LaufendeApp and the Laufend fixture. They default to a local address where nothing listens, so the tests never touch the network. A test should check that /api/schluessel is routed. It should also check how the handler answers when the site is unreachable.